Every place that reads a demo script (the loader, the 3D reader, F9 reload, the authoring file watcher, and the 2D fuzz harness) calls TinyXML directly, each in its own way. The fuzzer should parse exactly as the show does. It should not depend on a temporary file. That way its findings match real script loading.

Today the 2D fuzz target writes the input bytes to a FILE via fuzz::openInput, hands that to doc.LoadFile(in), closes it, and bails if parsing failed. The other readers each call some overload of TinyXML's LoadFile, by name or on a document built with the name, so the parse settings they use may differ from the harness. I want one shared xml module with loadFile for named files and parseText for an in-memory buffer. It should apply the same settings to both. The fuzzer then parses the data and size it is given directly.

The harness has to keep the same early return when parsing fails, and still look for demoproject and then engine2D afterwards. The input is not null-terminated, so parseText must honour the size and not read to a NUL. Callers that report doc.ErrorDesc, ErrorRow and ErrorCol after a failure still need those filled in by the helper. A test should check that parseText and loadFile give the same result on the same bytes, including bytes that do not parse.